When a jump or branch targets an address inside the current routine, the disassembly only labels it with a bare relative offset such as <+1a>. That is hard to search for or match against objdump output. The target should also be findable by the routine's name plus the offset, the way objdump names jump targets.

Right now, in RoutineFinder, a target that has no name of its own but falls within the routine is symbolized with the signed distance from routine.address. The distance is shortHex of its absolute value, with a "-" or "+" sign, wrapped in angle brackets. Nothing else is recorded, so code that looks through instruction.names for a target cannot find it under something like "func+1a". I want to build the signed offset string once and use it in two places. The displayed label "<offset>" keeps its current look. I also push routine.name plus offset into instruction.names. Building the string once keeps the two forms from drifting apart, and it avoids repeating the ternary.

The negative case also matters. An offset that comes out as "-" with hex is odd for objdump, but I'll keep the sign so the name is never ambiguous. I still need to check that whatever consumes instruction.names accepts these composite names and doesn't expect them to be real symbols. A test should pin down both forward and backward jumps. It should check that the label text is unchanged and that names contains exactly the routine name joined to the signed hex offset.